Early stopping on held-out data switches to whichever loop count gives the least held-out error, even when that low point differs from the rest by less than a handful of held-out points can reliably show. With very few held-out rows, training should keep the case's own loop count instead of chasing noise. Otherwise results change on random scatter rather than real overfitting.

Right now learnWithHoldOut takes the loop whose held-out error is lowest and reports that as the choice. The existing test EarlyStoppingPicksTheLoopOfLeastHeldOutError expects exactly that, and then a rerun at choice->loops. The trouble is that with only a few held-out points, the error curve's minimum can land on a loop on the way up that merely crosses a level near the scattered held-out targets. That minimum can be lower than the final error by less than the spread of those few points, so it is no real sign of overfitting. I want the choice to require that the lowest error beats the full-length result by more than the sampling noise of the held-out set allows. How big the gap must be probably depends on the spread and count of held-out errors. When the gap is too small, the case's own loop count should stand.

For the test I use 16 training rows at 0.7 and four held-out rows at 0.70, 0.64, 0.71, 0.63. Their mean sits a little below what the network learns, with holdOut 4, a small wini and learnRatio 0.001, over 3000 loops. The test should pin two things down. The choice comes back with loops equal to 3000. runLoops_ holds only 3000, so no rerun at some earlier loop happens. I also need to check that the existing least-error test still passes under the new threshold.